Controls report clicks inconsistently depending on who draws them. The container, the animated GIF control and hosted widget boxes each decide differently whether a release after a double click counts as a click. Every control should follow one rule: a double click raises down, up, click, double-click, up. A window's top-most state should also survive showing.

The container tracks the second press of a double click with its own `doubleClicked_` flag and tests button, capture and hit in `mouseUp`. AniGif emits clicked on any left release inside its rect, even the release that ends a double click. Hosted content raises nothing at all. So the same gesture produces different event sequences depending on how the control is drawn. Rather than copying the container's flag into each place, I want one small rule object held per control: the press records whether it is the second of a double click, and the release says whether it ends a click. The condition is a left button, a held press that is not the second, and a release over the control. The container swaps its flag for a `ClickRule` member named `clicks_`. The destructor resets it. mouseDown and mouseDoubleClick call `pressed(false)` and `pressed(true)`. mouseUp passes in the captured-and-hit condition.

I also make `surfaceShown` virtual. The window surface overrides it so it can ask for its top-most state again at each showing, because the window manager forgets that state once a window is hidden. An edge case is a release with no press held, for example when the press landed elsewhere; it must not click. Tests should pin down the full double-click sequence for the container, AniGif and HostBox content, with exactly one click. They should also check that a release outside the pressed control gives no click.